When I open or create a matter from the matter dialog while the current matter's row is locked elsewhere and I give up saving it, the switch happens anyway. The edits are then abandoned or end up in the wrong matter. Instead, the dialog should stay open with the current matter still in edit and its typed values intact.

In the Matters class, Create and Delete each call UpdateGeneral and then go straight on to OpenIn, Seek, Insert and so on. None of them checks whether the store actually happened. Open does not even call UpdateGeneral first. EndMatter already makes the right check: after UpdateGeneral, the row is still pending if the table is active, in edit, and the current matter name is not empty. I'll move that check into a private StorePending and make these paths return a new outcome, Kept, when it fails. EndMatter will reuse the same helper.

MatterDialog's OpenSelected and NewMatter then have to treat Kept as "do nothing". They return before the Gone or Duplicate handling and before accept(), so the dialog stays up. The Delete caller probably needs the same look. A test should hold a record lock from another process and make OnLockFailed give up. Each of the three operations should then return Kept with the row still in dsEdit, the current matter unchanged, the typed field value preserved and the list unchanged. Once the lock is released, switching should succeed and the typed value should have been stored.